The collision oracle tests (cylinder, sphere, capsule-box, ray and others, each checked against ODE) cannot be built together in one translation unit, as a unity or jumbo build would do. Each file declares its own file-local helpers under the same generic names, such as the case count, and these clash once the files are merged. I want these test files to build side by side in a combined build while behaving exactly as they do now: the same number of random cases, the same thresholds and the same reports.

In this cylinder oracle file, an anonymous namespace holds `constexpr int kCases = 5000`. That one constant drives everything. It is the loop bound in CylinderPlane, CylinderSphereAlsoMatchesTheDirectDistance, CylinderBox and CylinderCylinder. It also sets the floors in the checks. ExpectExact wants more than `kCases / 5` exact comparisons. Report wants more than `kCases * 9 / 10` compared cases, and by default more than `kCases / 4` overlapping ones. The cylinder-sphere test passes `kCases / 6` as its overlap floor and wants more than `kCases / 20` direct cases.

An anonymous namespace only makes a name private to its translation unit. When several test sources are pasted into one unit, every `namespace {}` block joins the same unnamed namespace. Then two definitions of `kCases` are a redefinition error. The sphere oracle declares the same constant, and so do the capsule-box and ray oracles. Other generic names clash the same way: `kPi`, a `Dot` helper, `CollideOde` and `kLengthTolerance`. That is probably why the combined build breaks.

I can see three fixes. I could put each file inside its own named namespace. I could leave the oracle files out of the combined build. Or I could give each clashing name a prefix tied to its file. A named namespace would touch every file's structure, and the fixtures and TEST_F bodies would need a look to be sure nothing relies on the current layout. Leaving the files out only hides the problem. Renaming is small and mechanical, and it changes nothing the tests do. So here I will rename `kCases` to a cylinder-specific name and update every use.

The value stays 5000, so each bound and threshold keeps its current number. That includes the default argument of Report, which is evaluated at each call that leaves it out, and the explicit `/ 6` and `/ 20` in the cylinder-sphere test. Other names in this file, like the `Deepest` struct and the CylinderOdeOracleTest fixture, look specific to cylinders. Still, I should check them against the other oracle files in case two files share a helper name. In the other files, `kAxisApart` and `kTie` seem specific enough to keep. I need to look over any remaining oracle sources for generic names such as `Uniform`-style helpers defined locally rather than taken from a shared base.

The other files need the same treatment so that the whole group compiles as one unit. The sphere oracle gets prefixed names for its case count, its length tolerance and its ODE collide wrapper. The capsule-box oracle gets new names for its case count and for `kPi`; `kAxisApart` is built from that constant, so it has to follow the new name. The ray oracle renames its case count and its `Dot` helper. If I miss even one use, the separate build will still compile but the combined one will not, or the other way round. So both builds have to be tried.

These are only renames, so the tests should behave exactly as before. Each one should run the same number of seeded cases and apply the same floors. The printed report lines should stay the same for a given seed. The real proof is that the oracle sources compile in a single combined translation unit and also one by one. If it is cheap, a combined-build configuration in CI would stop new generic names from returning.